`morvane-cli update install --to <folder>` does not reliably work when the folder is given relative to the current directory, for example `--to rel` for a folder that does not exist yet. It should resolve the folder from where the command runs and install the verified archive there, just as it does for absolute paths.

In `install`, the target comes from the raw `to` string. When the folder exists, that string with a trailing slash is the target. When it does not, the code uses the parent path of `to`, minus its trailing slash, as the folder that must already be ours. For a bare relative name like `rel`, that parent path is the empty string. So the check runs against whatever `withTrailingSlash("")` yields, which is probably empty or root, not the working directory. The later write to `folder` also relies on a relative string. I will make the path absolute with `std::filesystem::absolute` once, after removing the trailing slash, and build both the existence check and the parent fallback from it. This gives `rel` a real parent, the working directory, and makes `folder` an absolute path. Patching only the empty-parent case would leave `folder` itself relative.

The test extends the existing install case. It runs the CLI from `parent.path()` with `--to rel`, then checks that the exit status is 0 and that `rel/lib/notes.txt` under the parent reads "version 1.3.0". This also covers the path where the folder does not exist yet and has to be created.